Every grid-level move detector (exact rect, exact column, exact and fuzzy row block moves) repeats the same three lines: build the old view, build the new view, call the view-based detector. This makes for duplication that can drift between detectors. I want one shared way to express the grid-level form of a detector, so that each wrapper stays identical in behaviour and becomes a one-liner.

Right now detect_exact_rect_block_move, detect_exact_column_block_move, detect_exact_row_block_move and detect_fuzzy_row_block_move each call GridView::from_grid_with_config on old_grid, then on new_grid, and pass both views plus config to the matching _from_views function. The views are locals, so they are dropped when the function returns. The logic is the same in every wrapper, and only the detector differs. I'll put a small function template in the grid_view namespace beside GridView. It takes the two grids, the config and a callable, builds the old view and then the new one in that order, and returns whatever the callable returns. I'm using a template with auto return, not a fixed std::optional type, because the detectors return different types: RectBlockMove, ColumnBlockMove and RowBlockMove.

Passing the free functions by name works as long as none of them is overloaded. I should check that, because an overloaded name would fail to deduce. Each wrapper still returns the same type it declares. Existing detector tests should pass unchanged. The point worth pinning down is that the grid-level and view-level results agree for each detector.